The diary report benchmark logs itself into the application by hand. It installs a timer that watches for the options modal, sets the password state, opens a new file, accepts the dialog and then spins the event loop. Other diary benchmarks probably need the same startup. I want that login step shared, so this benchmark stays short and every benchmark starts from the same logged-in state.

Right now main calls Programa::CriarJanelas and then uses a local helper, noModal. That helper starts a zero-interval QTimer. When QApplication::activeModalWidget returns a widget, it stops the timer and runs a callback. The callback sets SenhaAberta to true and SenhaAtual to "bench", calls FormPrincipal->MostrarTexto, resets ContadorTitulo to 1, calls NovoArquivo and accepts the options QDialog. After that, main shows FormPrincipal maximized and loops on processEvents in 10 ms slices until SenhaAtual is set and no modal is active. None of this is specific to the report. It is the generic way any benchmark gets a logged-in diary with an empty document, and keeping a private copy here invites the copies to drift apart.

I'll move that sequence into a shared BenchDiary header as logIn(password) and call it with "bench". Then noModal, the QTimer include and <functional> can go from this file. The new header has to keep the same steps in the same order: the modal hook, the state assignments, accepting the dialog, showMaximized, and the wait until SenhaAtual is set and no modal is open. Otherwise timings would start from a different state. Messages::setAnswerer and CriarJanelas stay in main. A sanity check is that the benchmark still ends up with a maximized main window, an unlocked diary and a fresh document before escrever runs.